Pure tones and sweeps come out of our iLBC encoder louder than they went in, and they clip when decoded by libavcodec. Speech passes its SNR check, but a steady tone at -6 dBFS can reach full scale and even wrap to the other sign, which is audible as harsh distortion. The encoder should keep the level of tones and sweeps close to the input in both frame modes, never louder overall, and the tones should never reach full scale. A regression test should hold it there.

The existing tests in this suite encode speech with the iLBC frame encoder and decode it with libavcodec's decoder. They check SNR, with at least 5 dB required, and how the first frame behaves. Speech is forgiving. Its spectral envelope rarely puts two line spectral frequencies on top of each other, so whatever the encoder does when the LSFs are crossed or crowded hardly shows up there. A pure tone is the opposite case. All its energy sits at one frequency, and the LSF pair around it comes out very close together or even crossed. The LSF stability check then has to move them apart.

I think the cause is this. If the encoder separates those frequencies differently from the way the decoder does, it searches the excitation through synthesis filters that differ from the ones the decoder uses to play it back. The excitation that best matches the input through the encoder's filters then gets amplified by the decoder's sharper resonance. The output is louder than the input, and at -6 dBFS that is enough to clip or wrap. The right fix is probably for the encoder to apply exactly the decoder's LSF correction, with the same minimum spacing and the same order of passes, before it builds its analysis filters. That is better than adding a gain limit or output scaling on top. Those would only hide a mismatch that also costs quality on speech. Which code does the correction, and whether it is shared between both modes, still needs a look.

For the test I want signals that put the peak at different places in the band. I'll use 2.5 kHz, 1 kHz and 3.4 kHz tones, plus a linear sweep from 100 Hz to 3.9 kHz. The sweep passes through every spacing situation once. All of them will be at amplitude 16384, which is -6 dBFS. The length is 198 × 160 samples, about 4 s, which is a whole number of frames for both the 20 ms and the 30 ms mode. The test runs under the existing parameterisation, so both modes get covered.

The checks compare output energy with input energy. They skip the first two frames of the current mode and use 100 ms windows of 800 samples. The overall level must be at most +1.0 dB, because the output must never be louder. It must be at least -1.5 dB, since the codec itself loses about 1 dB at 2.5 kHz. The worst single window must stay within ±1.5 dB. I'll print the figures with the mode name so that a failure can be read without a debugger.

Clipping needs two counters. One counts samples at or beyond ±32767. The other counts sample-to-sample steps larger than 49152, which a sine at -6 dBFS within 1 dB cannot produce. Such a step means the value went past full scale and came back with the opposite sign. Tones must have zero of both. The sweep still overshoots by a few samples in one frame of the 20 ms mode, near 1.5 kHz. So I'll allow it up to 20 combined, which is far below the hundreds to thousands of samples the mismatched correction produces.

Edge cases: windows with zero energy are floored to 1 before the logarithm, and only whole windows are counted. I need <cstdio> for printf and <string> to pick out the sweep by name. I'll leave the existing speech and first-frame tests unchanged. They should keep passing, and their continued passing confirms that the correction does not cost speech quality.